The port class has one setter for every line field (baud rate, data bits, parity, stop bits, flow control, XON/XOFF chars and limits, options), and also a setter for the whole set. Each single-field setter sends a full reconfiguration to the device. A caller who needs several fields changed pushes the device through a series of intermediate configurations, and any one of those can be refused. I want line settings changed only as a complete set, applied in one go. Reading single fields through the getters should still work.

Right now `ApplyLine` holds the logic. When `fCore` is set it pushes the settings to the open device and calls `Fail(kParameters)` if the device refuses them. Only after that succeeds does it store the settings in `fLine`. `SetLineSettings` forwards to `ApplyLine`. So do ten per-field setters, each of which copies `fLine`, changes one member and applies the copy. Changing baud, stop bits and flow control that way means three separate device applies. The later fields are not set yet when the earlier applies run, and one refusal in the middle leaves the line half-changed. The per-field setters also double the public surface for no real gain.

I'll fold `ApplyLine` into `SetLineSettings` and delete the per-field setters, along with the private `ApplyLine` declaration. The getters stay, because they only read `fLine`. I won't keep the setters as thin wrappers over `SetLineSettings`. Doing that would keep the multi-apply pattern I'm trying to remove. The header comment should say how to change one field: take a copy of `LineSettings()`, edit it, and pass it to `SetLineSettings`. The refusal behaviour has to stay as it is, with the error thrown and the previous settings kept both in the object and on the device, since `fLine` is assigned only after a successful apply.

Callers need updating. The port tests can use a small helper that copies, edits and applies. The test in the other component that sets XonXoff flow control does the copy by hand. Other code in the project may still call the old setters, so I still need to search for any remaining uses. The tests should check four things: a set with several fields reaches the device at open, a change while open shows up through an independent observer on the pty, a refused baud rate like 12345 throws the DCB error and leaves 57600 in place, and unrepresentable settings make `Open` fail and release the device.